The wire tests check that a clean line synchronises in time and that a corrupted stretch doesn't force a reset. Nothing bounds how long synchronisation takes on a line that stays noisy. I want a test that, at one percent of bytes spoiled, every one of several seeds still reaches "ready", within three times the clean time. A user on a poor line should not wait much longer than one on a good line.

The existing WireSyncTest fixture works with one wire and checks the bridge event sequence, for example that only the requested reset appears. It says nothing about total synchronisation time under sustained noise, and it does not count resets. For that I need a full run of the default installation from a fresh start. The timing has to start at the first session, so that each reset adds its cost. A shared helper, sync_default_installation, in tests/support/sync_run.h does this. It returns a SyncRun with synchronised and ms, and the sync benchmark can use the same helper.

The test itself is plain and sits outside the fixture, in its own namespace block. First I take a clean baseline with noise 0.0 and seed 1, and assert that it synchronises. Then for seeds 1 to 8 at 0.01 noise I expect each run to synchronise with ms at most 3 × clean.ms. The timing failure message reports the seed and both times. I wrap the runs in a TraceCapture to keep the output quiet. Every run clears the tree and restarts the client, so the runs should not leak state into each other. That still needs a look alongside the fixture's own setup.